The primitive-type helpers (integers, booleans, chars, handles) do far more work than their job needs. Every print or to_xml call builds temporary std::string values for the number, the escaped text and the whole line, and only then copies them into the caller's buffer. The XML reader also copies element text into a string. Every call builds a call record even when recording is switched off. These helpers sit on hot marshalling paths, so the cost adds up. The primitives should write straight into the caller's buffer and pay nothing for recording while it is off. Output, truncation and error reporting must stay exactly as they are.

Today each primitive's trait returns a std::string from print and xml. For example, Unsigned uses std::to_string, Handle uses snprintf with "0x%08x", and Bool returns "TRUE"/"FALSE" or "true"/"false". Primitive::print then hands that string to put_line, and to_xml hands it to put_element. Those helpers build the indented line or the element and copy it into buf under the len-1 limit. from_xml reads the element into a std::string through element_text. parse_unsigned and trimmed both copy the text. Finally, most entry points call record_call with a fully built Call, even when recording is off and the record is thrown away.

The cause is allocation and copying at every layer, not any single bad routine. The shared header now offers a bounded writer, Out, which has add, fill, add_unsigned, add_c_quoted, add_xml_text, add_open_tag and add_close_tag, and finish(h, err). I'll change each trait's print and xml to take an Out& and write into it, and have Primitive build the line itself: indent spaces, the label, a colon, the value, then a newline. to_xml becomes open tag, value, close tag, followed by finish. That matches what the string-building strings-side code now does, so both sources produce lines the same way. I could have kept put_line and fed it a stack buffer, but that still formats twice and still needs a cap on size. Writing straight into the caller's buffer is the point of the change.

Handle's hex formatting becomes a small loop over eight nibbles with "0x" in front. I write into a ten-character array and add exactly ten characters, with no NUL, because Out's add takes an explicit count. The output must stay lowercase and zero-padded like the old "%08x". Bool's strings keep the same spelling and casing.

Parsing switches to std::string_view, so trimmed returns a view and makes no copy. strtoull still needs a NUL-terminated string, and a view does not provide one. I copy short numbers into a 32-byte local buffer, and anything 32 bytes or longer goes into a std::string. Long input is rare but must not be cut short: a long run of leading zeros is still a valid number, and a truncated copy could turn invalid trailing text into a pass. The checks stay as they are: an empty string or a leading sign is rejected, and errno, end not at NUL, and the max bound are all tested. Char::parse takes the first byte of the untrimmed view, as before. from_xml now reads into ElementText and passes a view over its data and size.

For recording, I'll replace record_call with note(h, lambda). note tests state_of(h) and the record_calls switch inline and only then calls the lambda to build the Call. I capture by reference, so the arguments read in the lambda are the same ones the old calls used. That covers unmarshal, to_xml, from_xml, create and destroy, and the ObjectLife helpers, including the macro bodies. The using-declaration for record_call goes away.

Tests should compare print and to_xml output byte for byte with the old results. They should cover handles such as 0 and 0xffffffff, bools, chars that need escaping, and the largest value of each width. They should check that truncation at small len still returns len-1 characters and reports 28 in *err and in the last error. They should check that a call made after an earlier error writes nothing. For parsing, they should cover leading and trailing whitespace, values just above each maximum, hex and octal forms, and input of 32 bytes or more. Finally, call records should look the same when recording is on, and none should be added when it is off.